When a cipher machine keeps its TCP connection open but stops answering, the connection check reports the same failure as a closed or broken network link. Callers cannot tell that a heartbeat timed out. They need to know, so that a hung machine is treated as lost and the disconnect is announced.

Today zel_api_connect_status returns 1 when connected, 0 on a network failure and -1 on any other failure. It gets these from ZEL_Connect_Status, which folds its failures into one result. A time-out therefore looks just like a closed socket, so cb_is_connected_ cannot react to a hung machine any differently. I want to keep the existing return values, so that every current caller behaves as before. I'll add an optional out-parameter, bool *timedOut, defaulting to nullptr. That is a smaller step than adding a new return code, which mapError and other callers would then have to learn.

In the implementation I'll call ZEL_Heart_Beat directly. ZEL_ERR_TIMEOUT sets the flag. That code still counts as a network failure and returns 0, together with ZEL_ERR_NETWORK and ZEL_ERR_CLOSED. Other nonzero codes return -1. The flag is written only when the pointer is non-null. Then cb_is_connected_ can pass the flag and call on_disconnected only when a probe timed out, after it has released the turn. Tests should check that a timed-out heartbeat returns 0 with the flag set, and that a closed connection returns 0 with the flag clear.